The benchmark programs each carry their own copy of two chores: packing a handful of named parts into a .docx zip, and starting a child the way the service starts its workers (posix_spawn, the workers' environment, TMPDIR) while measuring wall time, CPU time and peak memory. The copies have drifted in how they handle the environment and what they report. I want one shared way to do each, usable for arbitrary child commands, with or without the workers' huge-page heap, reporting CPU time too. Then every benchmark measures children identically and fixes land once.

Today the generator has a private `add` helper that opens an entry on a `docx::zip::Writer`, writes a string and closes it, and `generate` calls it four times before `finish`. Another benchmark has an `add` that differs only in taking the name as a `const char*`, and its own `write_package`. For children, `run_worker` is hard-wired to `binary --worker input`: it builds the environment from `platform::worker_environment()` plus TMPDIR, drops inherited variables those override, spawns with stdout piped into the record and stderr to /dev/null, waits with `wait4`, and fills in seconds and peak memory. It marks the run ok only if the exit status is 0 and the record starts with `{"ok": true`. A stage benchmark ignores all of this and has `exec_child`, which redoes the spawn, builds its own environment, sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` when asked, and computes CPU time from rusage, something `run_worker` never records.

So the need is sharing, not a defect in one place. For the zip side I'll lift the loop into a `write_zip` that takes the path and an ordered list of name/content pairs, opens one `Writer`, writes each entry, and finishes. It must sit outside the anonymous namespace and be declared in the header so the other benchmark can call `bench::write_zip` and drop its direct zip include. A vector of pairs rather than a map keeps the entry order as written, which matters since `[Content_Types].xml` goes first.

For children I'll generalise `run_worker` into `run_child(args, tmp, worker_env)` instead of exporting `exec_child`, because `run_worker` already matches the service's spawn path, and the stage benchmark's comment says that is what it wants to imitate. argv becomes a vector built from a copy of the arguments, with `argv[0]` as the program to spawn. With `worker_env` true the overrides come from `platform::worker_environment()`, which probably carries the huge-page tunable. With it false only TMPDIR is set. I'll also add `cpu_ms` from `ru_utime` plus `ru_stime` to `WorkerRun`, and that field needs declaring in the header.

The awkward case is GLIBC_TUNABLES. When the caller asks for no worker environment, an inherited GLIBC_TUNABLES in the benchmark's own environment would quietly give the "without" run a huge-page heap and spoil the comparison. So when `worker_env` is false I'll drop that variable from the inherited environment. When it is true, the overrides already win for any name they set. Success also has to split. The generic `run_child` can only judge by exit status, since arbitrary children don't print the worker's JSON. `run_worker` becomes a thin wrapper that calls `run_child({binary, "--worker", input}, tmp, true)` and additionally requires the record prefix, so its callers see no change in what counts as ok.

Elsewhere, the stage benchmark's `exec_child` gives way to a small `measure` that calls `run_child` and converts seconds to milliseconds, and its spawn-related includes and `environ` declaration can go. One behaviour there shifts: stdout is now captured through the pipe rather than sent to /dev/null, and stderr is discarded where it was inherited before. I should check that the stage children don't write so much to stdout that draining the pipe matters for timing, and whether a failed spawn still produces a useful warning. The platform memory test moves to `platform::run_process` on its own, which I still need to look over.

Tests should pin down several things. `write_zip` should produce an archive whose entries read back with the same names, order and contents. `run_child` with `worker_env` false must not pass GLIBC_TUNABLES to the child even when the parent has it set, and must always set TMPDIR. It should report ok from exit status alone, with a non-zero CPU time for a busy child. `run_worker` must still report failure for a child that exits 0 without the `{"ok": true` prefix.